Saving an APK icon, the config file or the download list currently goes through Qt's save-file mechanism. When a symbolic link sits at the target path, that mechanism writes into the file the link points to. Each save should instead replace the link with a regular file and leave the linked file untouched, and all three savers should share the same write path.

Today `SaveApkIcon` reads the icon entry out of the APK and writes it with a `QSaveFile` on `EnsureFolder(IconFolder) + iconFile`. It opens, writes, checks that the byte count matches, commits, and logs `out.errorString()` on failure. `TConfig::Save` and `TAppDLList::Save` also write with a `QSaveFile`. Because `QSaveFile` writes through a link at the destination, whatever the link names gets overwritten. I am moving all three onto the project's shared atomic whole-file writer from uWholeFile.h. It takes a native path and a byte string, and it reports failure through a `std::string`. So I pass `QFile::encodeName(...).toStdString()` for the path and `bytes.toStdString()` for the data. `toStdString` keeps the size, so any zero bytes in the binary image survive. The warning now prints `QString::fromStdString(error)`, and the function still returns an empty string on failure and `iconFile` on success. `<QSaveFile>` is no longer needed here.

`EnsureFolder` also changes: it leaves alone a missing folder that turns out to belong to another user. In that case the icon write should just fail and log a warning. The config and download-list tests pin down that a planted link is replaced, the file it named keeps its contents, and the new content reads back. A similar check for a link at the icon path is probably worth adding.